The C++ sources are not all laid out the way the project's formatter would lay them out. That means a format check fails, and any file that gets touched also picks up unrelated whitespace churn. Bring the code, including the fuzz harness, into line with the formatter's output without changing behaviour.

In the fuzz harness's LLVMFuzzerInitialize, the ternary that fetches the `__pyx_vtable__` capsule pointer into `methods` is broken across two lines, with the `: nullptr` branch hanging under the `?`. The formatter's line-breaking prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits the column limit. The other sources drift from the formatter in the same way. There are hand-wrapped calls like the seek call and the PyErr_Format messages, one-line function bodies that the style expands, aligned trailing comments, and an include list that is out of order. So the fix is to run the formatter across the tree rather than hand-tune this one statement.

Nothing semantic changes here. `methods` is still null when `vtable` is null, and the later `methods == nullptr || check == nullptr` check still calls `fail("module set-up")`. A few formatter outputs elsewhere look odd, such as the statement pulled onto the Py_TRASHCAN_BEGIN line and the `VANDOR_TRACE_FIELD_GETSETS{...}` join. Those probably deserve a look, or a macro hint in the config, but they compile the same way. The test is simply that a format check reports no differences and the existing build and tests still pass.